Grouping the map's destinations by country is too slow once there are many applications. Each off-map destination is copied in full, along with its list of application keys, and each country's distinct applications are gathered by scanning the growing list. The window has a 1 ms budget per sample, and the grouping has to fit inside it.

Right now groupByCountry copies every destination that has no place in the current view, or that fails the onMap check, into CountryGrouping::offMap by value, and that copy includes each destination's apps vector. For each country, appendDistinct calls std::find over totals.apps once per key. That is quadratic when a country gathers hundreds of applications across many destinations. I'll make offMap a vector of const MapDestination pointers into the grouped data. I'll also collect distinct apps through an insertion-ordered hash set of string_views, reserved to the total entry count, so the first-seen order stays the same.

Storing pointers brings a lifetime rule: the MapData has to outlive the grouping. I'll delete the rvalue overload so passing a temporary fails to compile. That breaks the test that passes sample() directly, so it needs a named local. Its keysOf helper also needs to take pointers. The test should still check that off-map keys come out in data order.